The Camera Link connection does nothing yet. Initialization always reports that there is no CL port, opening always fails with "Invalid Port No.", exchanges return "no port", and the manufacturer and identifier queries return nothing. Anyone with a frame grabber therefore cannot talk to the camera over its serial channel. The link should list the grabber's ports, give each port's manufacturer, identifier and version, and come back to the port used last. It should open that port at the stored baud rate, send requests and collect framed replies within the handshake time-out, and log readable errors.

Today every entry point is a stub. Initialize sets m_nPortCount to 0, logs "There is no CL port. " and returns 0. Open logs the invalid-port message, Close returns 1 and SendReceive returns LINK_NO_PORT. SelectPort only checks bounds against a count that is always zero. I have to implement each of these against the grabber's serial library, which I reach through camlink::Library(). All port identity goes through one private QueryPort. It calls clGetPortInfo into local buffers, forces a terminator at kTextSize - 1, and copies the texts out cut to fit. That way a library that fills the whole buffer cannot leave an unterminated string behind.

Initialize asks for the port count. A library error is logged and zero ports is reported. With ports present it loads the settings and walks them, looking for the one used last. I store vendor name, port ID and version under LastCasVendorName, LastCasPortID and LastCasVer. A stored text matches when it is the beginning of the port's text, so an empty stored value matches any port, but the version must be equal. The chosen index and its identity go into m_nPortIndex, m_szVendorName, m_szPortID and m_dwVersion, because Open and its log records need them. I keep Initialize returning 1 even when nothing matches. SelectPort refreshes the identity through QueryPort and clears it on failure, so an index never carries another port's name. GetPortManufacturer and GetPortId become thin wrappers over a GetPortInfo that fetches all three values at once.

Open calls clSerialInit. I treat a null reference with a success code as CL_ERR_INVALID_REFERENCE, because nothing later can use it. After that Open applies the stored rate, saves the settings and logs the vendor and port. SetBaudRate skips Matrox grabbers entirely. It maps the rate through BaudRateCode, where an unknown rate falls back to 9600's code. If clGetSupportedBaudRates fails, the mask is taken as zero, so the rate is left alone and "Baudrate Parameter Error" is logged rather than guessing. For errors, standard codes are named by clGetErrorText, with a fallback text when the library returns nothing, and any other code is logged as "UnknownError code:%d".

SendReceive flushes first. On a closed port it reports CL_ERR_INVALID_REFERENCE instead of handing a null reference to the library. A write that sends fewer bytes than requested without an error code is reported as LINK_TIMEOUT. Reading is a poll loop: it asks for the available bytes, reads at most the room left below kReplyMax, and checks the buffer for the terminator. The terminator is Suffix, followed by Suffix2 when that is nonzero. A blocking read of the whole reply would ignore HsTimeOut and could not notice the terminator early, so I poll at a 250 µs interval and give each read its own 1000 ms time-out. When the buffer is full and no terminator has arrived, I stop at once, since waiting cannot help.

Building the reply means dropping one leading byte when Prefix is set and dropping the suffix bytes. Anything after the terminator is discarded. The result is cut to replySize - 1 and nothing is copied when replySize is zero. The end index is clamped so it never falls below the begin index.

The header needs kTextSize, kReplyMax, the identity and last-used members, m_nBaudRate, the LoadSettings and SaveSettings overrides, and a Status helper. Tests should probably run against a substitute library, although whether camlink::Library can be replaced still needs a look. They should pin down BaudRateCode for each listed rate and for unknown ones, the prefix matching in re-selection, and the null-reference handling in Open. For replies they should cover prefix and two-byte suffix stripping, trailing bytes after the terminator, truncation to replySize, the full buffer without a terminator, the short write and the closed-port exchange.